The launcher has no way to be told on its command line to write its trace to a file. A deployer who wants to know what a run did, including why the command line was refused, has nothing to ask for. The wanted option is `-log FILE`. It should name the file the run records into from the very start, before the rest of the arguments are judged. The option must stay the launcher's own and never be passed on to the wizard. Given without a file name, it should be refused with the usual "missing file name" error.

Today `ParseArguments` walks the arguments and handles each option it knows. Flag options go through `SetFlagOption`. Value options like `-javahome`, `-tmpdir`, `-savestate` and `-silent` consume the next word. Anything left over fails with "no_valid_arg", so a `-log` today would probably be refused like `-bogus`. Parsing alone also cannot satisfy the need. The trace has to be open before parsing starts, or a refused command line leaves no record of why it was refused.

So I want a small pre-scan, `LogFileArgument(argc, argv)`, that runs first and only finds the log's file name. The risk is that it reads the line differently from the parser. For example, it must not take `-javahome -log x` as a log request when the parser reads `-log` as the Java home. I therefore pull the "does this option take a value" rule into one helper, `TakesValue`, and use it in the scan. `-silent` takes a value only when `IsStateFileRequired()` says so, and the helper reflects that too. In the scan, a value word is skipped and never examined as an option. If the same option appears twice, the last `-log` wins. `-help`/`-h` stop the scan, matching the parser giving up there. A value option at the very end yields nothing. Unknown words are simply passed over, so `-bogus -log a.log` still logs. That is deliberate: the parse failure that follows is exactly what the log should record.

`ParseArguments` then needs its own `-log` branch. That branch consumes the value without acting on it, because the file was already opened, and it fails with "missing_file_name" when no value follows. This keeps `-log` and its file out of the arguments handed to the wizard.

The tests should pin down several things. First, a wizard case where `-log run.log -console` leaves only `-nodisplay` for the wizard. Second, an error case for a trailing `-log` that reports `missing_file_name` against `-log`. Third, a table for `LogFileArgument` covering these inputs:
- a plain `-log`;
- `-log` given twice;
- `-log` swallowed as the value of `-javahome` or `-silent`;
- `-log` after `-tmpdir t`;
- `-log` after an unknown option;
- `-log` after `-help`;
- a bare `-log`;
- no arguments at all.